Axis labels are drawn with whatever font the platform supplies. Every owner of a canvas (the graph, the program, the tests) has to build a text rasterizer and pass it in. Because of this, labels look different from one platform to the next, and tests cannot check real glyphs. We want labels drawn in one fixed built-in font, so the picture is the same everywhere and can be checked pixel by pixel.

Today Canvas holds a reference to a TextRasterizer that its constructor takes. TextOut fills the whole text cell with the brush colour, then inks glyphs in the font colour. Graph2D owns the rasterizer through a unique_ptr, and Program and ShownDrawing pass one through from the shell. The tests get by with a box font that inks each character other than the blank as a solid block, so they never see real label shapes. The fix is to make the canvas draw with a built-in label font. Its constructor then takes only the image and becomes explicit. I drop the rasterizer member and the text_rasterizer.h include. I also update the TextOut comment: glyph pixels go in the font colour, the rest of the cell in the brush colour, and the pen ends at the cell's right edge.

I could keep the injected interface and add a built-in implementation behind it. But nothing needs a second font, and the plumbing is what causes the trouble. Graph2D and Program also need their constructors trimmed. Tests should compute the expected ink from the font's own glyph table, check that the pen lands at the left edge plus the text width, and check that clipping at the image edge keeps exactly the part of the text that falls inside. A label reader in the test helpers can replace the recording font.